An RS-485 write can carry a parity, stop-bit or protocol value that the converter has no code for. Such values can come from a configuration file's link or from the console tool's options. The write should refuse them with a clear message naming the value and the allowed values, instead of sending the code for "no such value".

Today the rate is the only one of these values with a code-level check for the RS-485 set: kStandardRate, which refuses a non-standard rate with kRateNotStandard and falls back to kFallbackLinkBaud. Parity, stop bits and protocol go unchecked. No list of the pages can produce a bad one. A configuration file's link, which the RS-485 write starts from, or the console tool's options can, and the converter would then get its "no such value" code. I am adding three Rule values and three message strings beside kWordLengthValue and kAddressLengthValue, which are the same kind of "value N: allowed A or B" text. The messages say parity 0, 1 or 2, stop bits 0 or 2, and protocol 0, 1 or 2. The checks reuse ParityOf, StopBitsOf and ProtocolOf, so the allowed sets are not defined twice. Unlike the rate check, they give no fallback value.

I keep these checks in their own list, kRs485CodeRules, with its own CheckRs485Codes entry point, checked before kRs485Rules. I don't fold them into kRs485Rules because that list is about combinations the pages can produce. The callers that write to the converter probably still need a look so they actually run CheckRs485Codes.

Stop bits 1 is the tricky case. It means one and a half stop bits on the channel, and the converter has no code for it, so it must be refused. The tests should pin the messages for each rejected value, including negative ones, and that a bad rate still gets the 9600 fallback. They should also pin the order: rate first, then parity, then stop bits, then protocol.